When the sound output stops answering, for example when an ALSA device hangs, announcements get stuck. Speak blocks forever, no error reaches the operator, every later announcement queues behind the stuck one, and the program may not even exit cleanly. Speak should instead give up once the audio's length plus a margin has passed and report an error that names the output. The next announcement should then start afresh. The abandoned playback must never touch freed memory or block shutdown, and an output that takes about the audio's length must still count as on time.

Today Speak synthesises in memory with espeak-ng and then plays the audio through ALSA, or writes numbered WAV and text files to the output folder. It does this directly on the calling thread, under the announcement lock. If the device hangs while opening or while playing, Speak never returns, and every other caller waits on that lock. TAudio is private to the implementation, and nothing lets a test replace the output, so no test can reproduce a hang without a sound card.

What I want is to make each announcement's output an object: a TSoundOutput with Play and Name, built fresh by a factory for every announcement. Its Play runs on its own thread, and Speak waits for it only until the audio's seconds plus a playback margin have passed, then throws ESpeechError. I am not trying to cancel or interrupt the stuck call. ALSA gives no dependable way to do that from outside, and opening the PCM inside Play puts a device that hangs while opening under the same deadline. So the playing thread has to own its output, audio and text through a shared playback record, because the abandoned call may return long after Speak has returned.

That ownership model has knock-on effects. Anything the abandoned thread may still touch while the program ends must outlive static destruction. The first-audio observer therefore moves into a slot that is never destroyed, and the function-local static regex in WriteAnnouncement becomes a plain local. The playing thread must not be joined at exit either, otherwise shutdown blocks on it. TAudio moves into the header and gains Seconds(), so outputs and tests can measure the deadline. I also need setters for the margin and for the output factory, each returning the previous value so fixtures can restore it, and CreatePlatformSoundOutput so a test factory can fall back to the real outputs.

There are edge cases to cover. A zero-length audio gives a deadline equal to the margin alone. An output that legitimately takes the audio's full length must pass, since the bound is its length plus the margin and not the margin alone. After a timeout the next Speak must get a new output and write 0001 normally. The stuck thread must not be left holding anything that next call needs.

For tests, I'll add a stalled output driven by a shared gate. The gate records whether Play returned, what it received, and whether the output was destroyed, and it can be told to wait only for the audio's length. The first test checks several things. The error message starts with the output's name and the "stopped answering" wording. The wait is no shorter than the synthesised length plus the margin, less 0.05 s of slack, and under 2 s beyond it. The next call writes 0001.txt and 0001.wav, and the late answer still sees the full samples and the text without adding files. A second test checks that an output taking the audio's length does not throw, and that it is destroyed before Speak returns.

Finally, the shutdown case needs its own process. A disabled test leaves an output stuck forever, and a normal test re-runs the same binary filtered to that disabled test. The parent then asserts that the child exits within 30 s, exits normally with code 0, and reports that one test passed. The fixture's destructor opens the gate, so the child swaps in a fresh gate to keep the stalled one shut until exit.